When the window cannot be created at startup (for example, in a headless session), the program should exit quietly with a zero exit code. It should print no initialization-problem message and produce no state output. Today a failed window creation is not handled this gracefully, and it should be.

The existing test for a refused display mode shows how the harness injects a failure and then checks the exit code, the recorded states and the error text. A failed CreateWindow probably goes down the generic initialization-error path. That path would print "Problem pri inicializacii" and may return a nonzero code. I want a missing window treated as a normal, silent end. The refused display mode gets one specific message, but this case gets nothing. So the window-creation failure needs its own branch rather than reusing the display-mode message or the generic error. I still need to check that this branch releases whatever was already initialized before it returns 0.

The test runs the "nowindow" case with a script of "tick 3" followed by "state $STATE", and injects "CreateWindow:1" so the first window creation fails. It then checks three things: the exit code is 0, no states were recorded (so the script never runs), and the errors do not contain "Problem pri inicializacii". The errors are printed on failure to make diagnosis easy.